The COM-port dialog does its row building, editing and storing inside the Qt UI file. The rules for parameter rows are meant to live in a widget-free layer that can be unit-tested without a window. The COM-port choice should follow those shared rules, with the UI only supplying the editor.

Right now ShowComPortDialog builds the rows with ComPortRows, shows them with ShowIniEdit, and on confirm writes them back with StoreComPortRows. That sequence is logic, not UI, yet it sits in the ui namespace file and pulls in ui/inieditrules.h. Since the ini-edit rules are moving under rules/, the build-edit-store step belongs there too. The only UI-specific part is the editor itself, so I pass ShowIniEdit in as a callable and reduce ShowComPortDialog to a call to ChooseComPort(ShowIniEdit). The other option the code suggests is keeping the three calls here with only the include path changed. I don't take it because it leaves the rule untestable without a UI.

The behaviour should stay the same. A cancelled editor returns false and stores nothing, and a confirmed one stores the rows and returns true. ChooseComPort has to keep exactly that contract, and a test with a fake editor callback should check both outcomes. The include now points at rules/inieditrules.h. Other includers of the old header probably need the same fix.